When the ORV-NET interface is unplugged mid-operation, the tool has no clear way to notice and stop. We want that handled: it should stop, tell the user what was being done and what the device may now hold, and offer to reconnect. Tests need a simulated bus whose line can drop at a chosen write.

The simulated bus in this header can list interfaces, fail a set number of Open calls, and inject incoming bytes after a delay. It has no way to make the line vanish the way an unplugged FTDI interface does. To exercise the link's new loss handling, I need a one-shot trigger. I set a countdown to the Nth write from now, with 1 meaning the next. At that write and on every later byte-moving call (reads, queue status, purge) the bus returns FT_IO_ERROR. The lost state clears only on a fresh Open, which matches what reopening does after a real unplug. Zero in the countdown means the line stays, so existing tests behave as before.

I count writes rather than time because the link's steps are framed around sends, so a write index pins the loss to a specific block. Tests should check that the loss lands on exactly that write, that reads after it fail, that the one report box is shown once, and that reopening works.